A disabled custom button currently looks the same as an enabled one. Its picture is drawn at full strength and its title keeps its normal colour, so users cannot tell when something like the OK of a rename dialog is unavailable. While a button is disabled, the picture it shares with its normal state should be drawn paler, unless the button is told not to adjust images when disabled or the disabled state has its own picture. The title should be grey, unless the disabled state has its own title colour.

Right now Button::refresh sets the title text, colour and visibility, then the image and its visibility. It never checks whether the button is disabled, and it never reads adjustsImageWhenDisabled. The renderer's tinted-image path already fades with a hard-coded 0.5 under Tint::Disabled. I want a single shared constant, disabledImageAlpha on Button, and I'll use it in both places. In refresh I compute disabled from state(). The title label's enabled flag is false only when the button is disabled and titleColors_ has no entry for that exact state. That should make the label draw grey. The image view gets alpha disabledImageAlpha only when the button is disabled, the flag is on, and the current image is the same object as image(Normal). That leaves a disabled state's own picture exactly as it is.

setAdjustsImageWhenDisabled has to call refresh so that toggling it shows up straight away. A renderer test should check that the image is paler and the title grey when disabled. It should also check the opt-out and the disabled state's own image and colour, and that re-enabling restores everything.